Our popup menu cannot be drawn by its command receiver. A menu opened with the owner-draw track flag still paints every row, its side strip and its background through the theme, so an application cannot add a colour swatch beside a row or draw a row entirely by itself. Also, a menu taller than the screen is simply cut off at the screen edge, and the rows below can never be reached. We want the receiver to be offered each part of the drawing, with the usual painting still available to it. We want an oversized menu to scroll its rows, both by the pointer and by the keyboard.

Today the header gives the menu a content size and an expanded flag, and rows are placed in GetItemRect from the content rect, the border metrics and m_nScrollOffset. Nothing ever makes that offset meaningful. ExpandInPlace already trims the new rectangle to the work area's height when the menu does not fit, so the window ends up shorter than its content and the trailing rows just fall off the bottom. HitTest knows only the rows and the expand button. The keyboard moves the selection with arrows, but a selected row outside the window stays invisible. The width is never trimmed either, so a very wide menu can run off the side.

For scrolling, I'd rather not keep a stored "scrolling" flag that could go stale after an expand or a resize. I'll derive it instead: IsScrollMode compares the window's client height with CalcMenuWindowSize().cy. Everything else hangs off that. GetScrollAreaRect gives the up area just inside the top border and the down area just above the expand button, or above the bottom border when there is no button. Both start after the left strip. GetItemViewRect is the band between them. GetItemRect pushes the first row down by the scroll area height when scrolling. HitTest answers the scroll codes first and returns IDX_NOTHING for points outside the view, so a half-hidden row under a scroll area cannot be picked. ScrollBy clamps against GetMinScrollOffset, and SetCurIndex calls EnsureItemVisible so that arrows, and the new Home and End keys, bring the selection into view. ExpandInPlace also trims the width to the area.

Pointer scrolling runs on a timer, 668 per the comment, ticking every ID_PERIOD_SCROLLING (50) ms while the pointer rests on a scroll area. The step starts small and grows by half every SCROLL_TICKS_PER_GROWTH ticks, which is 500 ms. It is capped at SCROLL_STEP_MAX so a long menu speeds up without jumping past everything. The step and tick count reset when the pointer moves to the other area. m_nScrollArea remembers which area is active, so the hook can tell a new hover from a continuing one.

For owner drawing I'll pass plain records by pointer in wParam with the existing g_nMsgPopupDrawItem, g_nMsgPopupDrawLeftArea and g_nMsgPopupDrawBackground messages: the DC, the menu, the rectangles, and for rows the index, the item data and state bits. A non-zero answer means the receiver drew that part. Receivers that only want to add to the picture need the normal row first, so DRAWITEMDATA_t gets PaintDefault, which goes through PaintItemDefault and is never re-offered. The tricky case is a receiver that closes the menu or destroys its window while answering. OfferDrawing therefore reports whether the menu is still alive, and the painting code must stop touching members when it returns false.

Screen tips come along too. UpdateItemTip shows or hides the shared tip for the current row when tips are enabled. Opening a sub-menu hides the opener's tip so the two don't overlap. The paint path, the mouse hook and the timer handler in the implementation all need wiring, and the theme must supply the scroll area height and probably the arrow drawing. That part still needs a look in the paint manager.

To test, the screenshot program should gain two states: a menu whose receiver adds swatches to three rows and fully owns a fourth, and a menu taller than the screen scrolled to the middle, then with the pointer resting on the lower area. Beyond pictures, I want checks that a point in a scroll area hits the scroll code, that a point above the view hits nothing, that ScrollBy returns false at either end, and that Home and End land on the first and last selectable rows and scroll them into view.